When a serial port is opened, the kernel raises DTR and RTS. When a parallel port is claimed, it loads the control register with 0x0C. Either way, the real outputs no longer match what the panel's switches show until the user touches them again. The outputs should be put back to the shown state right after every open or claim, and each restore should be traced.

An unplugged adapter that is plugged back in should be picked up within the same operation. Today that operation fails first.

A transient failure should not close the file, because reopening it moves the lines.

Finding which process holds a busy device reads all of /proc. That search should only be made when the user is actually told about the failure.

Today `prepare` opens the tty or claims the parallel port and goes straight on to the requested operation. The lines are left where the kernel put them: DTR and RTS are raised, and the parallel control register holds 0x0C. `command` fails on the first ioctl error. `fail_with` then closes the file for any nonzero errnum, so a hung-up file only gets reopened on the next call, and that call has already reported an EIO. A timeout also closes the file, and the next open raises the modem lines again, which is exactly what we want to avoid. `fail_with` also looks up the holder of a busy device before it even knows whether the failure will be reported.

I want every open and every claim to be followed at once by a restore. It should take the value `ShownOutputs` gives for the register that the open or claim disturbs. To support that, each `Device` learns whether it is serial and which address it restores: `com_bases` plus the modem-control offset, or `lpt_bases` plus the parallel-control offset. The constructor fills these in. For serial devices, the DTR/RTS mapping that `SORTIE` does inline moves into `set_modem_lines`, which uses a shared `modem_line_change`. The restore and an ordinary write then agree, and so does the tty backend, which needs the same restore after its own open. The restore reports through `shown_->restored` with a `trace_restore` line. If it throws, it reports with the failure and then rethrows, so the operation that needed the device still fails visibly. With no `ShownOutputs` set, nothing changes.

For hang-ups, I could leave the retry to the caller. But the tracing wrapper and the window would then see a spurious failure for every replug. Instead, `command` treats EIO and ENODEV as a dead file: it shuts it, prepares again (which restores), and repeats the ioctl once. To avoid looping, I mark a device `fresh` when `prepare` opened it during the current operation, and `device()` clears the mark at the start of each call. A freshly opened file that still gives EIO is a real failure. This also covers the restore's own ioctls, which run on a fresh file and so never retry. If the reopen fails because the device is gone, `fail_with` sees `absent`. The `gone` callback then gets the path so the tty backend can release its own file for that device too.

In `fail_with`, I compute `to_report` first and look up the holder only for a reported busy failure. I close the file only when errnum is nonzero and the kind is not `other`. That assumes `other` is what timeouts and similar non-file errors map to, which is probably right but worth checking in the errno classification.

Because ports may now be driven from different threads, the header comment should state that the rule must tolerate concurrent calls, and that operations on a single port must still come one at a time.

Tests should pin down the following:
- After an open or claim, the restore ioctl carries the shown value before the requested operation runs.
- A restore produces the trace text, with the error suffix when it fails.
- A single EIO on an old file leads to exactly one reopen and a successful retry.
- EIO on a fresh file does not retry.
- In the unplug scenario, the existing test now expects ENOENT from the immediate reopen, and `gone` receives the path.
- A transient failure leaves the file open.
- Busy failures that are not reported skip the holder lookup.